Several barcode encoder test files each carry their own copy of the same setup. Each fills a BarcodeData from type, text, checksum flag and method, calls BuildCodes at Modul 1 and Ratio 2.0, and then turns the width codes into elements or a module string of '1's and '0's. The copies have begun to drift: one keeps its own element struct, and some read back the text or the ratio and others do not. I want every encoder test to go through one shared path for "encode this text and show me the codes, modules and resulting text", so that a fix or a new option reaches all the tests at once.

In the EAN test file, modulesOf takes a BarcodeData, calls BuildCodes with modul 1 and a local ratio of 2.0, and walks each code through ElementOf. It checks that no element is a short bar and appends that many '1' or '0' characters. A local dataOf builds the BarcodeData. The Code 128, Code 39/93 and MSI/POSTNET/Codabar test files each hold near copies of the same setup and loop. The POSTNET test differs: it uses modul 2 and ratio 4.0 and then checks that the ratio came back untouched.

I am moving all of this into one shared test header in a kv::bc::test namespace. It will provide a DataOf builder and an Encode function that returns the codes, the text after encoding, the Widths and the ratio as BuildCodes leaves it. It will also provide ElementsOf and ModulesOf over a codes/widths pair. An options struct with designated initializers carries checksum, method, modul and ratio, with defaults of no checksum, csmModulo10, modul 1 and ratio 2.0. Call sites then only name what they change. I could keep a BarcodeData-based helper, but the EAN rows and the failure cases only need text in and results out. Returning a value also lets the test read encoding.text rather than a mutated data object.

In this file, modulesOf becomes a thin wrapper over an Encoding: it still asserts EXPECT_NE(kind, bekShortBar) for each element and returns ModulesOf. Those assertions belong to EAN and Code 39, not to POSTNET, so they stay local rather than going into the shared helper. The table test calls test::Encode with the row's checksum and method and compares encoding.text with textAfter. WidthCodesOfTheFixedPatterns calls EncodeEan13, EncodeUpcE0 and EncodeAddOn2 directly on a BarcodeData, so it keeps one and only switches to test::DataOf. The Failures test must still see the AssertionFailed that BuildCodes throws. Calling modulesOf(test::Encode(...)) inside the try keeps the throw inside the try, because Encode runs there.

One subtle point: dataOf took a const char*, while DataOf takes a std::string. The rows pass string literals, so that converts without trouble. The default method in DataOf is csmModulo10, but every EAN call passes its method explicitly, including csmNone for EAN-13, so nothing changes here. The MSI/POSTNET/Codabar tests used to leave checkSumMethod at the BarcodeData default. Now they get csmModulo10 with checksum false. That probably makes no difference, but it is worth checking against those tests. The Code 128 helper keeps its own bar/space alternation check over ElementsOf. The Code 39 helper replaces its Element1 struct with the engine's Element.

No test assertions change. The same expected module strings, width codes and texts must still pass. That is the point: the shared helper has to reproduce exactly what each local copy did. The default modul and ratio need to match the old hard-coded 1 and 2.0, and the ratio has to come back from BuildCodes unchanged, so POSTNET can still check that it is not limited.